Several places each carry their own small routine for writing a message to standard error: this fatal-error program, the crash handler's out-of-order warning, and the pure-virtual-call path. These copies differ in how carefully they check the handle and the write result. The goal is one shared way to write to standard error. This program should keep falling back to a message box when that write fails.

Today this program has its own WriteToStandardError in an anonymous namespace. It gets the STD_ERROR_HANDLE, gives up on a null or invalid handle, converts the wide command line to UTF-8 and appends "\r\n", then reports success only if WriteFile succeeds and writes every byte. The crash handler and the pure-call code each have a weaker copy that ignores the result. I am moving all of them onto base::WriteToStandardError from base/fault_safe_writer.h, which takes a pointer and a byte length and returns a bool. The other files go through FaultSafeWriter's Append and Write.

Here the UTF-8 conversion and the trailing "\r\n" stay with the caller. I build the string first and pass text.data() and text.size(). The message-box fallback still depends on the returned bool. I still need to confirm that the shared function rejects a null or invalid handle and a short write, as the old local version did. A test should check that a message reaches standard error unchanged, with "\r\n", and that the function returns false when no standard error handle is attached.